Converting Qt mouse buttons and keyboard modifiers into Windows-style MK_ key-state bits is done in two places. The input layer's FromQtButtons covers mouse messages, and the drag-and-drop code keeps a near-identical private helper that also sets MK_ALT. The two can drift apart. There should be one conversion that both use. Mouse messages must keep leaving Alt out. Drag key states must keep reporting Alt, as Windows drag and drop does.

Today FromQtButtons in the input file maps left, right and middle buttons plus Shift and Ctrl to MK_ bits. The drag-drop file has its own KeyState doing the same thing, with one more line that adds MK_ALT when Alt is held. That one line is the only difference. Windows mouse messages never carry Alt in wParam, but the key state passed to IDropTarget and IDropSource does. So a plain merge would break one side. Making FromQtButtons always add Alt is wrong for the mouse path, and making it never add Alt is wrong for drags.

I'll give FromQtButtons a third parameter: a small enum, TAltInKeys, with Without and With. I prefer it to a bare bool because call sites then read clearly. It defaults to Without, so existing mouse callers compile unchanged and behave as before. The drag code includes the input header and calls the function with With in DragEnter, DragOver, Drop and QueryContinueDrag. Then its KeyState goes away. The header comment should say why Alt is opt-in. While I'm in RouteMouseEvent, I'll also drop the unused `native` local and its `(void)` cast. The new DragDrop.h include probably serves other code in this file and still needs a check.

A test should check that Alt alone with Without yields no MK_ALT, and that With yields MK_ALT only when Alt is held. It should also check that button, Shift and Ctrl bits come out the same in both modes.